The mixer test that checks effects step through a sample frame by frame only plays at 30000 Hz, where the 24.8 step is an uneven fraction of a frame. The resampling loop is about to get separate handling for rates where four output steps add up to whole sample frames, which is the common case of 22050 Hz on a 44100 Hz output. That handling would go untested. The test should also cover such rates, across every sample format and output layout and across the odd piece sizes. A failure should name the rate.

Today `EffectsStepThroughTheSampleFrameByFrame` builds a 300-frame sample whose values differ from frame to frame. It plays it at a fixed `kSampleRate` of 30000 and derives a constexpr `kStep` as rate × 256 / 44100. It mixes the output in pieces of 1, 2, 3, 4, 5, 7, 11, 13, 64 and 100 frames. Then it checks that output frame i holds the sample frame at `i * kStep >> 8`, for 8- and 16-bit, mono and stereo samples, on mono and stereo outputs. Because the values differ per frame, a wrong read position shows up as a wrong value.

The need comes from the reworked `addResampled`. Sources now read whole frames by index and declare `kFractionBits`: 8 for the 24.8 sample sources, 12 for the 20.12 track source. When `kMixLanes * step` is a multiple of one whole frame, the loop works out the four frame offsets of a group once from the starting fraction and reuses them for every group. Otherwise it takes the general path. At 30000 Hz the step truncates to 174, and four steps make 696, which is not a multiple of 256. So the existing test only ever drives the general path, and the new branch could be wrong without any test noticing.

I want rates that land in that branch but behave differently from each other. At 22050 Hz the step is 128, half a frame, and four steps make 512. At 33075 Hz the step is 192, three quarters of a frame, and four steps make 768. The second one matters more. There the offsets inside a group depend on the fraction the group starts at. Since the pieces are 1, 2, 3 and so on frames long, many groups start mid-cycle with a nonzero fraction. If the offsets were computed from the wrong base, or the fraction were dropped, the values would drift. I keep 30000 Hz so the general path, including its tail loop for leftover frames, stays covered. A plain 44100 Hz step of 256 would pass almost any implementation, so it adds little.

Rather than write a second test, I wrap the existing body in a loop over the three rates. The step becomes a per-rate const instead of a constexpr. Each case still opens the system, plays, mixes the same piece sequence, checks, and shuts down, so runs do not share state. The failure message gains the rate; without it, a failure would not say which path broke. I add a line to the comment above the test saying which rates take which path.

On bounds: the pieces add up to 210 output frames. At the fastest rate, 33075, that reaches about frame 157 of the sample. At 30000 it reaches about 143, and at 22050 about 105. Every read stays inside the 300 frames, and the test never gets near the end-of-sample logic, which is fine because this test is about stepping. The expected-value arithmetic, half gain per side when centred and both sides summed for a mono output, stays exactly as it is.

The test should pin down that every output frame equals the sample frame its 24.8 position points at, whatever the piece boundaries, on both the general and the whole-frame path, for every format and layout. The 20.12 track source feeds the same loop with 12 fraction bits, so whether the track mixing tests exercise a rate that takes the new branch still needs a look.